When a compile finds a problem in the checklist responses grammar, the problem list only names the generated grammar file with a line and column. Users never edit that file. They set checklist responses in the settings, so "ChecklistResponses.bnf line 12, column 8" tells them nothing they can act on. Such problems should name the checklist response itself, give its text and where it lives in QV_Information.cfg (checklistResponse.N), and give the column within the response as the user typed it. That lets them find and fix it directly.

LocateCompileProblems already traces problems in category grammars back to commands and phrases. It does this through LineOrigin records that the grammar writer fills in as it emits lines. Navaid files map to list lines. The checklist response file falls through to the generic case, so CompileProblem::Text prints the grammar file, line and column. BuildChecklistResponseGrammar takes no origins vector, so there is nothing to trace through. I'll give it the same optional origins pointer as BuildCategoryGrammar and add a response index to LineOrigin. Every line tied to a response gets that index. The line holding the spoken text also records a prefix of 2, the two tabs.

In the locator, when the lowercased file is checklistresponses.bnf, I rebuild the grammar once with origins and look up the diagnostic line. That follows what the category branch does, and it beats re-parsing the file. If the line maps to a response, I set a new Place::Response and the response index. A column only makes sense on the text line, where prefix > 0. I subtract the prefix and check the offset falls inside the trimmed text. Then I add the leading spaces back, because the grammar writes TrimSpaces(response) while the user's setting may start with spaces. Otherwise the column stays 0. Lines like !start or the rule header still point at the response, just with no column.

Text() gets a Response case that guards the index against the settings' size and quotes the trimmed text. If the index is out of range it falls back to the file location. The comments on CompileProblem need updating too. The test should add a response with a leading space and a stray ";", " Set ; go". It should expect the warning to name checklistResponse.1 and put the column on the semicolon in the original string, which pins down the leading-space correction.